Test names in the markdown tests spell the acronym "ICU" as "Icu". The rest of the project is moving to all-caps acronyms (JSON, HTTP, ID, UUID, RTF, HTML, HUD) in identifiers. Rename these tests so the naming convention is consistent and test filters and output read uniformly.

Two tests in this markdown test file use mixed-case acronyms. One is MarkdownPatternsTest.IcuWhiteSpaceIsTheSpacesAndNewlinesClass, which checks that the ICU \s class and the project's idea of "white space" agree across the BMP. The other is MarkdownCharactersTest.BoundariesAreIcuCharacterBoundaries, which checks character boundaries against ICU's on random texts. The same convention sweep across the test suite changes names like QuotesOnlyWhatJsonRequires, SameRecordMeansSameId, and Uuid::random to all-caps acronyms. Left alone, these two names would be the odd ones out.

This is a pure rename. I leave the test bodies, the Regex pattern, and the comments alone, because the comments already say "ICU". In this file only the test names need changing. Nothing else here references them, but CI configs or scripts that filter by these exact gtest names probably need a look. No new test is needed. The existing tests still have to build and pass under their new names.